In the symbols window and in the formula window, Ctrl+Z and Ctrl+Y do nothing: a symbol or description typed by mistake has to be retyped by hand, and once it is retyped the window still counts it as a change and asks about saving on close. Both windows should take back and redo typed cells one at a time, as the schedule windows do. A save should start a fresh history. Undoing back to the text already stored should count as no change, so nothing needs saving and closing asks no question.

Today frmSimbolos and frmFormula keep their own model of the grid: table_.rows with simbolo and simboloCargado, and sheet_.rows with descripcion and descripcionCargada. Each window sets dirty_ when a cell is committed. Nothing handles Ctrl+Z or Ctrl+Y on grid_, and nothing ever clears dirty_ short of a save. A history helper can restore the cell texts, but the rows the windows save from would still hold the undone values, and dirty_ would stay set.

I plan to attach the shared ui::GridHistory to grid_ at the end of each constructor, after LlenarGrilla or CalcularFormula, so the loaded text is the baseline and the filling is not recorded as a step. On its restored signal, each window reads grid_ back into its rows and rebuilds dirty_ by comparing every row with its loaded value. I prefer that to counting steps since the last save, because equality with the stored text is exactly what "no change" means. In frmSimbolos only rows where isSymbolRow holds take the grid text, so other lines are left alone. I also want the line and symbol count refreshed after an undo, so that text moves into a showCounts helper, which LlenarGrilla then uses too. It runs only when distinctSymbols stays within kMaxSimbolos, so a too-many-symbols warning set elsewhere is probably not wiped. GrabarSimbolos and GrabarFormula call history_->reset() once the write succeeds.

Edge cases: after a save, Ctrl+Z and Ctrl+Y must do nothing, so the saved text stays on screen. Typing twice into the same cell is two steps, and undoing one returns the first text, not the loaded one. An undo that leaves the grid equal to what is stored must let Esc close without a prompt.

The test uses the sample with symbol M for Arena. It types A and C, undoes both (back to blank and then M, clean), and redoes only A. F9 stores A for Arena and nothing for Cemento. A further Ctrl+Z leaves A. Typing B and undoing it leaves the window clean, and Esc closes it. In the formula window it types "Arena fina" then "Arena gruesa", undoes the second, saves, checks that Ctrl+Y restores nothing, then types "Grava" and undoes it so the window is clean. Esc closes it, no message appears, and SimbolosDesc holds "Arena fina".